When the database cannot be opened and the program offers backups to restore from, a backup file this user lacks permission to read is reported only as unreadable, as if it were damaged. The message should name those archives separately and say that their owner or an administrator can grant read access. Then the user knows the backup is probably intact.

Today a GenerationArchive only says whether it is readable. That is true when the scan finds a complete archive holding a database file. A file we are not permitted to open fails the scan just as a corrupt one does. So restoreUnreadableDatabase's text ("No backup in that folder can be read.") lumps the two together and hides the easy fix.

I'm adding a denied flag to the struct, next to readable. It is set only when the archive is not readable and a permission check on its path with the effective IDs fails. I keep it out of readable, because the ordering and the offer logic rely on readable meaning "holds a usable database". I'm also adding deniedArchivesText to the header beside newerUnreadableText. It lists the denied file names, switches between "its"/"their" and "it"/"them" by count, and returns an empty string when none are denied. Then it can be joined into the existing sentence without adding stray text. Tests should pin down three things:
- the empty result;
- the singular and plural wording;
- that a readable archive is never marked denied.